Commissioning a batch of controllers on a production bench currently means adding each port to the commissioning window's table, ticking it and pressing Start, then repeating for the next unit. A technician who plugs controllers into one adapter, one after another, wants the window to watch that port and commission every controller that appears, automatically. Each attempt should go to the same commissioning log, after the same checks, as a normal run. The result should be announced clearly to screen readers too. While watching, the rest of the window and the project must stay out of reach, just as during a run.

Right now everything a run needs is checked inside startRows. That covers a worker program being present, busyReason being empty, and a log path being set. It then calls preparePlan, which reads the Configuration and Images boxes and defers to m_setup.preparePlan. After that it creates the log's directory and checks that the log can be written, then fills a TCommissioningOptions with the verify flag, the absolute log path and the worker program and arguments. Every failure is reported through say(). That works for a single path, but a watch that commissions controller after controller needs exactly the same plan and options, with exactly the same refusals. Copying that sequence into a second place would let the two paths drift apart, for example if only one of them checked the log.

So I am folding all of it into one const method, prepareRun(plan, options, error). It fills both structures and returns false with one line in *error instead of speaking. startRows becomes a thin caller that says the error. The watch panel gets a lambda that calls prepareRun, so it refuses for the same reasons and writes to the same log. I am not handing the panel m_setup directly: the checkbox state, including verify only counting when configuration is sent, lives in this window, and the panel should not need to know about it. The header now needs TCommissioningRunner.h for TCommissioningOptions.

The panel sits under the status label. Its watchingChanged signal drives updateButtons and re-emits runningChanged, which is probably what the rest of the application uses to disable the project panel during a run. isRunning now means a table run or a watch, so Start, Retry, the option boxes, the job count and Add Port all lock while watching. Stop, however, only ends a table run, so it is enabled on m_running alone. The watch has its own button for stopping. In the other direction, setAvailable(!m_running) keeps a watch from starting while the table is running. stopAndWait first stops the watch with the same timeout and then returns early only if there is no table run. I also need to check that the test-facing accessors the new test relies on, watchPanel() and startButton(), exist on the window.

The file-local helper named is renamed to namedControl. The longer name makes the purpose clearer and is probably less likely to clash with names brought in alongside the new include. The call sites only get reflowed for the new width.

There are edge cases to consider. One is a controller that stays attached after being commissioned: it must be asked who it is but never written again. Another is the cable being pulled, after which the watch must return to waiting. A third is a second controller of a different model arriving. In the watch core, the port has to be added to the run before the state changes to commissioning, so that anyone reacting to that state finds the port already there. The log writability check now runs on every watch start as well as every table start, which is what I want.

The test should type an adapter path into the panel, start watching, and check the following. Start is disabled and the project panel is disabled. The state reads "Waiting for a controller". A virtual controller linked to the path yields "#1 ok" and the count "1 ok, 0 failed", and its memory matches the project. The accessible name of the result starts with "Controller 1 commissioned in ". Its write count does not grow while it stays attached. Unplugging it brings back the waiting state. A second controller of model 1 then yields "#2 ok" and "2 ok, 0 failed". Stopping the watch re-enables the project panel.